A database file that the program cannot write, such as a read-only file, cannot be opened for reading today, because opening assumes a writable file. Such a file should open for reading. Any attempt to save a record should then be refused with a clear message explaining that the file is read-only, instead of a raw SQL failure, and the file must stay untouched.

Right now RecordWriter builds its UPDATE or INSERT and runs it against whatever connection it was given. Since the data layer can now open a file through SqlConnection in ReadOnly mode, a save on such a connection would get as far as SQLite and fail there. The user would then see the generic "Impossibile salvare nel database «%1»" text with a driver reason attached, which does not explain what is wrong. I want update() and insert() to refuse before any statement is prepared or executed, with a UserError carrying ReadOnlyFile::refusal(m_fileName), so the wording matches what other writers say.

I'll read the mode once in the constructor through SqlConnection::isReadOnly(db) and keep it in m_readOnly. That check looks at the connect options, and those don't change for the life of a connection, so caching is fine. Checking at the top of each method, rather than before exec, also means no query is ever prepared on a read-only connection. Storico::aggiornaFormato gets a similar refusal of its own. Tests should pin that update and insert on a read-only connection throw that message, and that the file's bytes and stamp stay unchanged.